Where the catalogue keeps its files is worked out from the program directory separately in each part: the city selection, the catalogue download, the city split, the freshness check and the main program's settings path. Which status-bar pane shows progress is likewise repeated as a bare index in more than one file. If any of these copies drifts, files land in the wrong place or progress text goes to the wrong pane. I want the locations decided once at start-up and handed to every part, and each part that reports progress told which pane is its own.

Today Program hands `setup_.program_directory` to `CitySelection`, `CitySplit`, `CatalogueDownload` and `Freshness`. Each one derives its own paths: `CitySplit` calls `DataDirectory`, `CatalogueDownloadPath` and `SettingsPath` on its stored `program_directory_` every time it needs one, and `CatalogueDownload` calls `CatalogueDownloadPath` again when it writes the city scripts. On top of that, `PrepareMainWindow` fills `state_->settings_path` with its own call to `SettingsPath`. The status bar has the same problem. `UpdateControls` carries the whole `状态条1`, noted only by a comment saying pane 1 is the progress pane, and both the download file and the split file define a private `kProgressPane = 1`. The category pickers also receive the whole bar through `PickerControls`.

The cause is that the directory layout and the pane layout are known in many places instead of one. My plan is to have Program build the paths once, with `catalogue::StoreIn(setup_.program_directory)`, and keep the result as a const `store_` member that every piece receives as `StorePaths`. Inside the pieces, `store_.data`, `store_.download` and `store_.settings` take the place of the helper calls, and a reference to the stored string is enough where a local copy was made before. I prefer this to leaving the helpers in each class because a class that holds ready-made paths cannot compute them differently from its neighbours. It also lets a test read them through a `store()` accessor without rebuilding them.

For the pane, I'll hand out a `toolkit::StatusPane`, which pairs the bar with an index, from a private `ProgressPane()` on Program. The one `kProgressPane` then lives in the same file as `AddStatusPanes`, the code that creates the two half-width panes. `UpdateControls` holds the pane by value, and its users call `SetText` instead of `SetPaneText(kProgressPane, …)`. The pickers get the same pane. `Freshness` keeps the whole bar, because it writes the first pane and may add a pane of its own. I'll explain this split in a comment beside the constant.

Two ordering points need care. `store_` is initialised from `setup_.program_directory` after `setup_` has been moved in, so `store_` has to be declared after `setup_` in the class. I'll put it right after. `ProgressPane()` dereferences `main_window_`, so it may only be called once the main window exists. The bind functions already use `w = *main_window_`, so calling it there is fine. The pane must also exist before any text is written to index 1; that was already true, and I should check that binding does not write text before `AddStatusPanes` has run.

Dropping the `state_->settings_path` assignment means whatever reads `settings_path` from the shared state now needs another source, probably `store_.settings`. That still needs a look across the project, along with the `SharedState` field itself. The headers have to change with the constructors: `CitySplit` and `CatalogueDownload` take `StorePaths`, the update header includes `store_paths.h` and `status_bar.h` in place of the `StatusBar` forward declaration, and `PickerControls` and `CitySelection` need matching signatures that I still have to check.

A test should pin down that the paths a Program exposes through `store()` are the ones the split actually uses. In practice that means the download file is deleted from `store_.download` at the end of an update, and the update time is written to `store_.settings`. It should also check that the progress texts, such as the reading, analysing and saving messages and the final "更新完成..." or "更新失败...", appear in pane 1 and never in pane 0.